The calculator's tape is lost whenever the window closes or the app quits. Every run starts from an empty tape with only a fresh date, time and separator. Users want the tape kept between runs. The saved lines should come back on reopen, with the new run's stamp placed below them, so earlier calculations remain available for reference.

Right now the Tape control wires a TextAreaTapeSurface straight into tavrel::Tape, so every line goes only into the text area. On open, calcWin's myOpen handler pushes pbTapeClr, which clears the area and writes a timestamp. Nothing is written anywhere else. I want persistence without teaching the tape module about files. So I'll put a KeptTapeSurface between the text-area surface and tavrel::Tape. Every line then passes through it, and it can also write to the tape file once the window hands it a store. Until then it just forwards. The member order matters: kept_ has to be declared after surface_ and before tape_, because construction follows declaration order and tape_ holds a reference to kept_.

Tape exposes kept() so the window can attach the store. calcWin gets a TapeKeeping parameter and replaces the direct pbTapeClr push with a startTape step. That step restores the saved text first, then stamps below it. With no store attached, or with keeping off, the tape should behave exactly as it does today. Clearing probably needs a look too, to decide whether it also empties the file. Tests should check that lines reach both the area and the store, that reopening shows the saved lines above the new stamp, and that an unattached surface only forwards.